The web module's diagnostics go out through plain qDebug, so link refusals, dropped notices, cookie refusals and downloads cannot be filtered or silenced apart from the rest of the app's logs. They need their own category that can be toggled with the other module categories.

In PubWebView, doSignalOpenWindow logs an untrusted or non-web link with a bare qDebug, and doNoticeMessage does the same when the notice is not JSON. WebObject, the cookie jar, ZtWebView and the download code all follow the same pattern. Uncategorised output always falls in the "default" category and can only be configured through QLoggingCategory rules as a whole. The grids code shows a related mess: two files each define their own anonymous-namespace category, both named "zt.grids", which is redundant and risks drift.

I'll give each area one shared category, declared in a small header and defined once in a source file. For the web files that is lcZtWeb ("zt.web", default QtInfoMsg). Matching headers serve grids and quote, and the local duplicates are deleted. Each call site switches from qDebug to qCDebug and keeps its message and the .noquote() use. With the QtInfoMsg default, these debug lines are quiet unless the rules enable them. Existing qWarning calls stay as they are. A check worth pinning down is that with "zt.web.debug=true" the refusal message appears, and by default it does not.